Writing an empty file through WriteFileBytes should work without undefined behaviour. Today an empty span can carry a null data pointer, and that pointer goes straight to fwrite. Saving zero bytes is a normal case, so it has to be well-defined and reliably produce an empty file.

Right now WriteFileBytes opens the temporary file and always calls std::fwrite with bytes.data() and bytes.size(). It then checks that the returned count equals the size and that fflush succeeds. A default-constructed or otherwise empty std::span may have a null data(). Passing a null pointer to fwrite is undefined even when the count is zero. In practice it probably works on common libcs, but sanitizers may flag it, and the standard does not promise it. I'll short-circuit: when bytes is empty, skip fwrite and treat the write as successful. The fflush check, fclose handling and errno capture stay as they are. The alternative, a non-null dummy pointer, is clumsier and hides the reason, so a short comment explaining the guard is better.

The empty case still needs the file opened, flushed, closed and presumably renamed into place, so the result is a truly empty file. Callers should still be checked for how they pass empty buffers. A test should write an empty span, both default-constructed and taken from an empty vector. It should confirm the call does not throw, that the target exists with size zero, and that it runs clean under UBSan.